When the bank statement table migration (tKontoauszug, V1902_B01) fails after its index has been dropped, the code tries to recreate the index. If that recreation also fails, the failure is swallowed without a word. The table may then be left without the index and nobody learns of it. Wanted: when the index cannot be restored, a warning goes to the log, and the error the caller receives says so too. The original failure must still be the error that is passed on.

Today the catch block in mCHANGETABLE_tKontoauszug_V1902_B01 checks indexDropped and, if set, runs IndexCreateSql() inside a try with an empty catch(...). It then rethrows the original exception with a bare throw. A failed recreation therefore disappears. The caller sees only the ensureSize error and has no reason to suspect the index is gone.

I first return early with throw when no index was dropped, so that path keeps the original exception unchanged. Otherwise I capture the current failure as a DBUError through CurrentError(), from errors/error_chain.h, before attempting the recreation, since the nested catch would replace the current exception. If the recreation throws, I capture that error too. I build a German message naming the index, the table (kKontoauszug) and the lost error's number and description. I write it with mWriteLogFile as kMarkerWarning and append it to the original failure's description after kCrLf. Then I throw the captured failure by value. That keeps the first error's number, and the appended text is what reaches the caller.

Rethrowing by value turns whatever was thrown into a DBUError. I should still check that CurrentError keeps the number of a non-DBUError exception in a sensible way.

A test should force both the size change and the index recreation to fail. It should check that the thrown error keeps the original number, that its description contains the restore note, and that a warning was logged. A second case should cover a successful recreation, where the error passes on unchanged.